When the sample contains the tube anode's own element, the identification judges that element against the scatter that the continuum beside the anode's lines predicts. If one side of those lines lies on the flank of a strong sample line or sum peak, the reading there is inflated by that line's misfit. Examples are Fe Ka above a Cr tube's Cr Kb in a steel, Au L sum peaks below an Ag tube's Ag Ka in gold, and Nb Ka below a Mo tube's Mo Ka in a superalloy. The predicted scatter is then too high and the element is missed. It should be found.

ContinuumBeside reads the scattered continuum on each side of a run of scatter peaks. Over kContinuumWindowFwhm FWHMs either side, it takes the counts less the fitted lines of the sample's elements and their escapes, divides by the width in keV, and records the mean energy. Each side gives a density, or -1 where nothing is fitted, and an energy. If one side is missing, the other stands for both. Nothing checks whether a side is trustworthy.

The trouble comes when a side sits on the flank of a strong line or sum peak. The line model lacks the low-energy tails, satellites and pile-up structure. A misfit of a few percent of a strong line can be as large as the whole continuum in that window, and it adds counts there. The side then reads too much continuum. The anode element's own peaks are compared against scatter predicted from that reading, so they look explained by scatter and the element is dropped. This happens for Cr under a Cr tube in stainless steel, Ag under an Ag tube in gold, and Mo under a Mo tube in a Nb/Mo superalloy.

I need a per-side measure of how far to trust the reading. Besides the peak model, I will build a model of the detector's shapes, meaning the tail components in m_tails plus m_nPileUp when it is non-negative. I will also take the model error over lines plus shapes by calling ModelOf(lines, true). The counts a side attributes to continuum should exclude the shapes. If the summed error exceeds kBesideContinuumError times the counts left after the shapes (clamped at zero), the side is flanked. The reported density still subtracts only the peaks, as before. The flanked test only decides whether to distrust it. kBesideContinuumError is a new constant that still needs defining with a sensible value.

A flanked side can't simply be dropped. The continuum is not flat across a scatter run: it rises and steps down at absorption edges. Falling back to the other side's plain value could easily overshoot or undershoot. So I will carry the clean reading to the flanked side's energy along the fitted background. That means summing m_fit.Amount(j) times the weights from ContinuumWeights at both energies and scaling by their ratio. If either fitted value is not positive, I use the clean density unscaled. I only cap: the flanked side becomes the minimum of its own reading and the carried one. A flank adds counts and never removes them, so lowering the reading is the only correction that is justified.

For edge cases, the carry applies only when the target is flanked, the source is not, and both densities are non-negative. When both sides are flanked or both are clean, nothing changes. I will snapshot the low side before carrying into it, so the high side is compared with the original low reading rather than the capped one. A missing side still falls back to the other after this, as before. The Continuum is now built from the two Side values in field order: low density, low energy, high density, high energy. That order must match the struct.

The tests need conditions beyond the operator set: a Cr tube and so on. ExtraConditions supplies these, and the table tool gains a -x switch to run them. The test should pin down that Cr is found in stainless steel 316 under ExtraConditions()[0], Ag in 18 carat gold under ExtraConditions()[6], and Mo in the Nb/Mo superalloy under OperatorConditions()[3], each counted exactly once.